Three full-window popups (the account popover, the group chat header panel and the thread item menu) each carry their own copy of the same logic. That logic picks a host and then shows the popup over the whole window, with or without an overlay. The copies can drift apart, and each new popup adds another. One shared way to do this is wanted. Behaviour must not change.

Today AccountPopover::open, GroupChatHeaderPanel::open and ThreadItemMenu::open all look up kit::Overlay::of on the anchor. They take the overlay's host if there is one, otherwise anchor->window(). Then they either insert the widget into the overlay's Modal layer, with a geometry callback returning QRect(QPoint(), size), or set its geometry to the host's rect and show and raise it. I'll pull this into two static helpers on Overlay. One decides the host. The other covers the window. They're kept separate because the callers need the host before building the widget: it's the parent, and it's the target of mapTo for the position. A single "create and show" helper would not fit the different constructors.

In the fallback, the host is anchor->window(), so using anchor->window()->rect() gives the same geometry as before. The header needs comments saying that the entry must already be a child of the host. Separately, the duplicated waitFor test helper moves into the shared test fixture. The existing popup tests should keep passing in both the overlay and non-overlay cases.